The self-test launch options always exit the app with status 0, even when the check fails. A script running the self-test therefore cannot tell a pass from a fail. The exit status should reflect the result. Quitting before a scheduled check has run should also end cleanly, not keep the check alive past the parts it relies on.

Today scheduleLaunchOptions hands SelfCheck a terminate callback that calls QCoreApplication::quit(), so every run exits with status 0. SelfCheck's finish is changing to carry a status and pass it to terminate. That means the lambda here has to take an int and call QCoreApplication::exit(status). Then a refused engine start, which finishes with 1, really yields a failing exit code.

The other problem is ownership. The postAfter tasks for runEngineSelfCheck and runAutoTuneSelfCheck capture selfCheck_ by shared_ptr. If the app quits before they fire, the pending tasks keep the check alive until the main queue drops them. That is probably after the delegate has gone and possibly after the controller. The delegate already owns the check, so the tasks only need a weak_ptr and can skip the run if it has expired. The check then dies with the delegate, before the controller, while the queue still works. This matches the weak captures SelfCheck itself is moving to. A test should pin down that tasks still pending when the queue is destroyed are dropped while the queue still works, and that whatever they keep alive is released.